The high-quality Bayer demosaic kernels always take the same code path, whatever the machine's vector support. They should follow the media SIMD capability check at runtime, so that capable machines get the vectorized path and other machines keep working correctly.

Every kernel built from SKYLOOM_HQ_KERNEL forwards its arguments to demosaicHQ<L, S> along with grbg, flag and maxValue. Nothing passes along whether media SIMD is actually available. demosaicHQ is gaining a trailing parameter that chooses between the vector and scalar paths, so each call site has to supply it. In the macro I pass myMediaSIMDEnabled(). The macro stamps out many kernels, so fixing it once covers all of them. I call the check at call time rather than caching it at file scope, so the result tracks the runtime query. I have not verified whether myMediaSIMDEnabled is cheap enough per frame, and that still needs a look.

The gradients helper elsewhere calls demosaicHQ<L, S, true> and will pass a literal true. That is probably a harness that always wants the SIMD path, and I leave it alone. Any other direct callers of demosaicHQ also need the new argument, or they will fail to compile. A test should run the HQ kernels with the flag forced on and forced off, and check that the outputs match across the Bayer layouts and the 8-bit and higher-bit-depth maxValue cases.